With a parameter ramp, the stereo chorus still sets up its left and right channels separately for every block. The left channel converts each ramp set from user values to internal ones, and then the right channel goes through its own setup step on top of that. Both channels share every value except the phase offset, so much of this per-block work is repeated. I want the ramped stereo case prepared in a single combined step. Its output and its "sweep-only" decisions must match today's bit for bit, so that this hot path costs less without changing what is heard.

Today `CStereoChorus::ProcessChannels` uses `RunSteadyPair` when there is no ramp. Otherwise it builds two `CBlock`s, one per channel: `Begin()` converts the ramp for the left channel, and the right channel (or a twin of the left) is prepared afterwards. `BeginTwin` already copies the first channel's converted values instead of deriving them again. Even so, the work is still split into two passes, each with its own checks, its own `Recompute`, and its own test of whether the ramp moves only the sweep. The two channels differ only in their Phase share (`kLeftSpread` and `kRightSpread`).

I will add a static `CChorus::BeginPair` that handles both channels at once. For each set it calls `a.ToInternal` once, copies the result into `b.m_sets`, and then writes each channel's own Phase, converting it the way `ToInternal` does (raw phase times share times 0.01). It runs a full `Recompute` for `a`. For `b` it copies the gains and calls only `RecomputeSweep`, because gain, dry and wet are identical. For the sweep-only flag, I use one shortcut. If `a`'s ramp moves only Delay and Depth, then every value except Phase is still in `b` as well, so checking `b`'s Phase with `HoldsStill` over the first three sets is enough (curved when `sets > 2`). Otherwise `b` runs the full `IsSweepOnlyRamp`. Both flags stay false when `sets` is 1. `Recompute` and `RecomputeSweep` move next to the begin functions so their definitions come before their new caller. Their bodies do not change.

Preconditions: both delay lines must be allocated, and the two channels must have equal `m_sampleRate` and `m_tablePerSecond`. If `sets < 1`, or any precondition fails, the function returns false without touching either channel. `sets` is clamped to `kSets`. This lets the caller fall back to the existing `Begin`/`BeginTwin` path unchanged. In `ProcessChannels`, I try the pair first when `sets` is nonzero. On success it calls `RunSweepOnlyPair`, falls back to `RunReady` if that declines, and returns.

Tests should compare the paired path against separate setup for both channels. The comparison should cover the output samples, `m_dryGain`, `m_wetGain`, the LFO offsets, and both `sweepOnly` flags. It should run across ramps with one, two and three sets, ramps that move only Delay/Depth, ramps that also move Phase, and ramps that move gain. Separate tests should check the false returns: unallocated lines, mismatched rates, and `sets` of 0. A change of LFO type across a ramp should keep the LFO phase continuous on both channels.